An instant void at the till books the storno line without the storage place the original sale drew from. The pieces are not returned to that place, and its stock stays lowered. The void should put the pieces back on the same place the sale took them from, both in the place stock and in the journal.

ReadLastPosition currently selects PosNr through Brutto from Barverkauf_Pos for the newest row of a receipt. It never reads Unterlager, so LastPositionRead cannot carry the storage place. InstantVoid copies fields like Rabatt2, Mwst and ME from the last line into the new position, but Unterlager stays empty. BookPosition then probably has no place to return the negative quantity to. The fix is to add Unterlager to the SELECT, read it as column 11, add the field to the struct, and copy it across in InstantVoid. Re-resolving the place from the article's default Lagerplatz is another option, but it could pick a different place than the sale used. The stored value is the only faithful source.

A test should sell 2 pieces of an article whose place H starts at 10. It should check that Lagerstand_U drops to 8, then void. After the void it should check four things: the negative Barverkauf_Pos row has Unterlager H, Artikel.Lagerstand and Lagerplatz.Lagerstand_U are both back at 10, and the newest Lager journal row names H in Lagerplatz_UL. A line sold with no place would read an empty Unterlager, which probably just books as it does today.